Two single-instance problems need fixing, and tests should pin both. First, if the lock file of a running copy is deleted and a later copy then takes a fresh lock at the same path, the first copy deletes the later copy's lock file when it quits. After that, a third start no longer sees the later copy as running. Second, a relative XDG_RUNTIME_DIR or XDG_CACHE_HOME is followed relative to whatever the working folder is, so the instance folder can change with where the program was started. The base-directory rules say such values should be ignored and the defaults used.

Today `ChooseInstanceFolder()` passes the `QStandardPaths` runtime and generic cache locations straight through. `SingleInstanceGuard` wraps a `QLockFile` and, as far as I can tell, leaves cleanup to that object. `QLockFile` removes its file by name when it is unlocked or destroyed. So a copy whose file was deleted and replaced by a later copy's lock removes the replacement. On the folder side, a value like "xdg" in either variable probably reaches the caller as a path relative to the working folder. The base-directory rules treat relative values as invalid.

For the lock, I record the device and inode of the file right after `tryLock` succeeds. In a new destructor I compare them with `lstat` of the path. If they differ, or the file is gone, I must not let the `QLockFile` run its own cleanup. I move it into a leaked, function-static vector so it lives until the process ends; its descriptor then only holds the deleted file. I considered calling `unlock` conditionally, but the `QLockFile` destructor would still remove the path by name. Keeping the object alive is the simplest way to stop that. When the identity matches, the guard ends as before, so the later copy's own exit still removes its file.

For the folders, I add `RuntimeFolder()` and `CacheFolder()`. An empty or absolute value goes to `QStandardPaths` as now. A relative runtime value gets "runtime-" plus the user's name under the temporary folder, created with mode 0700. This is meant to mirror what Qt does when the variable is unset. A relative cache value gets the home folder's ".cache". `ChooseInstanceFolder()` then uses these two. I still need to check whether anything else reads these locations directly.

In the test file, the lock test holds the first guard in a `unique_ptr` so I can end it mid-scope. After taking the first lock, the test removes the file and lets a later guard acquire. It records the later file's inode, resets the first guard, and checks that the file still exists with the same inode. A third guard must then report `HeldByRunningCopy`. Once the inner scope closes, the file must be gone, which shows the later copy still cleans up after itself. This needs `<memory>`.

The folder test is data-driven, with relative and absolute rows for each variable. Each row makes a private "xdg" folder with mode 700 inside a temporary base and moves the working folder there. That way a relative value would really resolve to something plausible, so ignoring it is a real choice. A `qScopeGuard` restores both the working folder and the variable, unsetting it if it was unset before, so other tests are not disturbed. That needs `<QScopeGuard>`. The expected replacement name comes from `getpwuid` via `<pwd.h>`. The implementation falls back to the numeric uid when the lookup fails, but the test simply requires the lookup to succeed. For the runtime rows, I also check that `ChooseInstanceFolder()` never tries "xdg", does find a folder, and that the folder is absolute.

One edge case is the name decoding. The implementation uses `decodeName` and the test uses `fromLocal8Bit`, which probably agree on ordinary systems. Another is that the replacement runtime folder may already exist from an earlier run. The `mkdir` failure is ignored, and the folder checks later in `ChooseInstanceFolder` still apply to it.